When a chunked upload to the fake Box server is committed, the server reads the whole assembled file back to compute its SHA-1 digest. For large uploads this is slow and wasteful. The commit should take the digest from the parts already received, without a second pass over the data.

The upload session struct keeps a size, a data buffer, and a QMap of parts keyed by offset. Probably the commit step hashes the complete file after the parts are joined. I will keep a running SHA-1 in the session, and a count, hashed, of how many bytes from offset zero it has already taken in. Each part that continues right at hashed is fed to the hash at once. Parts that arrive out of order wait in the map until the gap before them fills, then get drained in offset order. I hold the QCryptographicHash through a shared_ptr because the hash object cannot be copied, and the session struct probably gets copied as a value inside a QHash.

Edge cases are out-of-order parts, parts that overlap, and a part sent again. The commit still has to check that hashed equals size before it trusts the digest, and it can probably fall back to reading the file when they differ. The upload and commit handlers need updating to match. A test should upload parts out of order and check that the commit digest matches the SHA-1 of the whole content. The CloudRun helper's wait now fails the test through QVERIFY when it times out, where before a timeout went unnoticed.